The level matrix is sized for a whole chord block (key columns times block length), so long blocks can demand a very large allocation. Memory for it should stay within a bound, 16 MiB by default and adjustable with SONOSCRIPTOR_LEVEL_MEMORY, while the decided keys come out exactly as they do with the full matrix.

Today `prepareRun` allocates `analysis.LevelMatrix` as `keyColumns * blockLength` int32 values. The frame loop fills one row per frame through `analyseCurrentFrame`. `processBlock` then calls `postProcessBlock(lastRow)` for the chord name and runs `decideRow` on every row 0..lastRow. Because every row stays resident until the block ends, memory grows with block length. I plan to hold only the rows that fit the limit, plus spare rows. Rows past that point get measured again after the block instead of being stored. The frame loop notes its position when it first reaches a row beyond the held ones. After the chord name is known, the rows that fit get decided directly, and the rest get re-measured from the noted position in held-sized chunks and then decided.

That means `analyseCurrentFrame` needs to move out of the anonymous namespace and the frame-advance code into a shared helper, and the allocation has to happen after `startFramePool`. When `heldRows` is 0, the whole block fits and no replay happens. Replay has to restore the frame position and frame byte afterwards. It probably has to restore `previousPeak` too, since pause-between-notes depends on it. I still need to check what `postProcessBlock` reads from rows that are not held. A test should show identical output with a tiny limit and with the default, including silent frames and a block ending exactly on the held boundary.